The results database state is held in process-wide globals. One of these is `results::BusyWaitMilliseconds`, which tests overwrite and then have to reset by hand in `TearDown`. The busy wait should belong to the station's own results database object. Then a setting made in one test or station cannot carry over into another.

Today the results module keeps its connection, observer, idle clock and settings pointer in file-level globals. When `connect` opens a connection, it calls `setBusyWait` with the global `BusyWaitMilliseconds`. The Shift fixture sets that global to 300 in `lockDatabase` so the locked-out write gives up quickly. It resets the global afterwards, and `TearDown` resets it again in case the test bailed out early. Other fixtures repeat the same pattern. If one of them forgets, the shorter wait leaks into later tests.

I am moving this state into a `ResultsDatabase` object that owns the connection and a per-instance busy wait. The fixture then calls `station->station().database.setBusyWaitMilliseconds(300)`, and `TearDown` can go. The value dies with the station, so nothing is left to restore. I still set it back to `DefaultBusyWaitMilliseconds` before checking for the cancelled group, because later connections from this same station should wait normally. The busy wait is read when `connect` runs, so it needs setting before the shared connection is opened. I should confirm that ordering holds in `lockDatabase`. A test should pin down that a locked-out write fails after the short wait, and that the cancel is recorded once the lock is released.